When the read-ahead lists a folder, it keeps calling getdents64 until the system answers with nothing. On local disk and memory file systems, a read that does not fill the buffer already means the folder has ended. So each listing pays one extra system call for nothing. On trees with many small folders this adds up. Listing on those file systems should stop once the end is known. Other file systems should keep reading to the end as they do now.

FolderListing::Read reads the folder fd into a 32 KiB buffer, one batch at a time. It stops only when a read returns nothing (or fails), or when stop is set. For a small folder that means two calls: one that returns every entry and one that returns nothing. ext4, xfs, btrfs and tmpfs fill each read until the folder runs out. A read that leaves room for at least one more entry must therefore be the last one. vfat, FUSE and network shares make no such promise, so their listings have to stay as they are. The caller has to say which kind of device the folder is on. I'll add a defaulted listedWhole parameter to Read so other callers stay unchanged. The pool looks up the folder's device in a list built from the mount table, next to the pseudo-device list, so the constructor takes both lists together.

The test for "room for another entry" must be conservative. Stopping too early would silently lose entries. I'll compute the largest possible entry: the offset of d_name, plus NAME_MAX bytes, plus the terminator, rounded up to dirent64's alignment. I break only when filled is no more than the buffer size minus that amount. A read that lands closer to full still gets a follow-up read. A test should check that classifying the mount table gives the same pseudo devices as before, and that only the ext*/xfs/btrfs/tmpfs devices are marked as listing whole.